Saving the search masks writes the section's keys in a different order from the one the settings store keeps them in. Every save then leaves the store unsorted and it has to re-sort. The keys should go out in the stored order so that saves of long mask lists stay cheap, and what is saved and loaded must stay the same.

Today SaveMasks writes Count and then, for each index from 1, a MaskName key and then a Mask key. The store now keeps an m_sorted flag and clears it as soon as an inserted name does not follow the last one. Plain names made only of digits and upper-case Latin letters compare as their bytes, and digits sort before letters. So every "MASK" plus digits key comes before any "MASKNAME" key, and within each group 10 comes before 2. The interleaved loop therefore breaks the order on the second key.

I will write all the Mask keys first and then all the MaskName keys, each group in decimal order through the shared DecimalOrder helper. WriteList gets the same treatment. Because value() returns an empty string for an index past the end, Exprs.value(i - 1) still yields an empty string when Exprs is shorter than Names. An empty list yields no keys but Count. A test should check that the keys are written in this order and that a saved and reloaded set of more than ten masks comes back unchanged.